The write-fault switches on the test port include a mode where a write sends some bytes and then fails while reporting those bytes as written. This mode muddles the contract: a failed write that also claims progress is hard for callers to reason about. Please remove it so writes either fail outright or come back short, and keep the remaining fault modes and their order.

Today WriteFaults has three armed counts: fail-next, fail-partway-next, and shorten-next. They are used up in that order. The partway mode is the odd one. Its Verdict has both `fail` and `shorten` set, and the comment on `fail` explains that pairing, so the port has to send `bytes`, return FALSE with the error, and still report `bytes` as written. That hybrid is the thing to remove. I'm dropping FailPartwayNext and its three members, partwayCount_, partwayBytes_ and partwayError_, and updating the class comment so the order reads failing writes first, then short ones. The `fail` field no longer carries the "with shorten" note, because a verdict should now never set both.

Other code also needs changes. The implementation of FailPartwayNext goes. The code that builds the Verdict probably checks partwayCount_ and needs that branch taken out. The port's write path probably has a branch for fail-with-shorten that becomes dead and should be simplified. Any test that calls FailPartwayNext has to be removed or rewritten as a plain failure or a short write. Tests should confirm that FailNext still takes precedence over ShortenNext when both are armed. They should also confirm that a failed write sends nothing and a short write reports exactly `bytes`.